The COPC writer builds the 375-byte LAS 1.4 header, the VLR and EVLR records, and the per-point counts and bounds entirely by hand. It writes fields at hard-coded byte offsets and keeps its own copies of the text-padding and record-layout logic. The rest of the LAS code already knows these layouts, so the two versions can drift apart, and a fix in one place can silently miss the other. The COPC output should go through the same header, record and tally logic the rest of the project uses. The bytes written must stay exactly as they are today.

Right now `headerBytes` in this file fills a zeroed buffer itself. It writes "LASF", the version bytes 1 and 4, the padded system and software strings, the point offset, the VLR count, and the format byte with 0x80 set. It then writes scale and offset, bounds at offsets 179 and 187 onward, the EVLR offset and count, the 64-bit point count and 15 per-return counts. `recordBytes` serialises a VLR or EVLR by choosing a 54- or 60-byte head and a 16- or 64-bit length field, and `putText` pads strings. `Tally` accumulates the count, the returns from the low nibble of the return byte, the integer min/max per axis, and the GPS time span. All of this duplicates what a LAS header model and writer should own.

I'll express the header as an `LasFileHeader` and hand it to the shared `las::headerBytes`. Records go through `las::writeVlr`, and the count, bounds and returns come from `las::RecordTally`. `Tally` keeps only what is COPC-specific, the GPS minimum and maximum, and wraps a `RecordTally` for the rest. The GPS loop has to run before `records.add`, because its "first point" test reads `records.count + i` and would be wrong once the count has already moved. I pass `true` to `add`, which I read as selecting the extended return layout of formats 6 to 8; that needs a check against the tally's definition. I could keep a local helper that wraps the shared code, but that would leave two places describing the format, which is the problem I'm trying to remove.

Because the shared writer works from header fields and not from raw offsets, `headerBytes` now sets them on the header: version 1.4, header size, point offset, VLR count, the compressed flag, a zero waveform offset, the EVLR offset and count, the point count, and the per-return counts. The legacy count and the five legacy per-return counts must be forced to 0, because formats 6 to 8 leave them empty. That means the function takes `target` by non-const reference and mutates it. That is fine here: it runs twice, once with an empty tally as a placeholder and once at the end, and each call overwrites every field it touches.

The risky edge case is an empty cloud. Today the bounds fall to 0 when the count is 0, and the in-memory path explicitly fills `lo` and `hi` with 0 when `bounds.count == 0`. I'm dropping that fill and the `any` branch, so `RecordTally` has to report zero bounds when it has seen no points, not INT32_MAX and INT32_MIN. I need to confirm that before relying on it, or the header bounds and the root cube would explode.

The other call sites follow. The EVLR loop now adds the return value of `writeVlr` to `at`, so that function must return the full record size, head included; the hierarchy's `pagesAt` still assumes a 60-byte EVLR head. `writePrefix` takes a `RecordTally`, the final call passes `chunks.tally().records`, and `summary.points` reads `records.count`. The filter in `planHeader` uses the shared `las::isCopcRecord` in place of the local one, which compared `userId` to `kUserId`; the shared version should match that exactly.

A test should check that a COPC file written from a known input is byte-for-byte the same as before. It should also pin down that the legacy counts are 0, that the format byte has bit 0x80 set, that the EVLR offset and hierarchy root page offset are correct, that per-return counts match, and that an empty input gives zero bounds and a zero point count.